Attention forward and backward run their heads with parallel_for, which decides whether to wake the worker threads by counting grains. With a few very large heads, each head counts as only one grain, so this heavy work is judged too small to wake the workers. The wake decision should reflect the real work all heads hold, as the batched product now does.

Today head_grain returns 1 whenever a head's l·s·(e+ev) reaches 2^19 multiply-adds. parallel_for then computes n / grain, which is simply the head count, and compares it against kWakeGrains times the thread count to pick detail::run's wake flag. A handful of heads, each far above 2^19, therefore looks like a handful of grains. parallel_for now takes an optional trailing grains count for exactly this case, where units are coarser than a grain. I'll pass it from both attention_forward and attention_backward. I won't change head_grain itself, because the grain also controls splitting and the `n / 2 < grain` serial cutoff.

I'll name the 2^19 constant so both places share it. The total heads·l·s·(e+ev)/2^19 is computed in double and capped at 1e18 before converting to size_t, so huge shapes cannot overflow the conversion. When the total is below one grain it truncates to 0, and parallel_for treats 0 as "not given" and falls back to n / grain. That fallback is about as small in this case anyway. A test should check that a few large heads reach the woken path, and that outputs stay bit-identical at any thread count.